The form-only class table covers the skin panels and the skin label, but none of the skin button classes. Forms that use the skinned buttons (plain, image, tool, animate, URL, color and corner variants) are therefore not resolved like the other named-only classes. They should be recognized and mapped to the proper ancestor.

The kNamedOnly array pairs a class name with the ancestor it should be treated as. Right now it lists TKwSkinPanel, TKwSkinBorderPanel and TKwSkinLabel, each mapped to a custom or concrete base. None of the button family is in it. A stream naming one of those buttons probably misses the lookup, unlike the panel and label entries. The fix I want is more rows in the same table with the same base-name scheme, not special-case code. TKwSkinButton, TKwSkinImageButton, TKwSkinToolButton, TKwSkinAnimateButton and TKwSkinColorButton go to TKwSkinCustomButton. TKwURLButton is really a label, so it goes to TKwSkinLabel. TKwSkinCornerButton goes to TKwSkinCustomColorButton.

Some of these entries point at a parent that is not itself in the table: TKwSkinCustomButton, TKwSkinCustomColorButton, and TKwSkinCustomLabel, which TKwSkinLabel already uses. Those parents probably have to be registered elsewhere, and I should check that. The FormOnlyClasses tests probably iterate over this array. So every new name needs to resolve, and each one's ancestry should be checked against its listed parent. For TKwSkinCornerButton that means the two-level chain through the custom color button.